The directory walk always reads with a fixed, small number of reader threads, at most four. On trees of many small directories the readers are what limit the walk's speed, and more of them would finish noticeably faster. On trees the walk's own thread paces, extra readers only waste processor time. The walk should read with more threads while its readers fall behind and go back to fewer once they catch up. Tests and the benchmark need a way to set that higher count.

Today basHelperPool sizes the pool to the larger of basWalkThreads and basContentThreads. A job's helpers() is read when it opens, and the helpers it leaves out sleep until the next job opens. The reader job exposes a constant threads_. That means a walk cannot grow its reader count mid-job: the pool may lack the threads, and even when it has them, helpers left out of an open job never join it. So the pool has to be at least as big as the walk's upper bound. I'll add basMostWalkThreads, resolved from gMostWalkThreads, falling back to gWalkThreads when that is set, and capped by kMostWalkHelpers through helperThreads. The pool size then becomes the max of all three counts.

I also need HelperPool::admit, for when an open job's helpers() grows. Under mutex_, it bumps opened_ and calls notify_all on nextJob_. Helpers that were left out then see what looks like a fresh opening and join at the next signal. Shrinking needs no call, because helpers beyond helpers() already stop taking work. I'm reusing the opened_ counter rather than adding a separate wake path, which keeps one wait condition. Rebuilding the pool per walk would be more expensive.

The test should pin down three things. With one helper, only helper 0 works. After admit at four, all four helpers join pieces that each wait for the whole set. After dropping back to one, only helper 0 works again.